The filter panel tests, the browse tests and the alias tests each build their own fixture by hand. Each one connects to the test database and skips without it, resets the language, initialises the browsing widgets, opens the window and tears it all down again. The copies have already drifted apart: some reset the language on teardown and some unlock tables. These tests should share one common setup and teardown, so that every suite starts and ends in the same state.

Today FilterPanel's SetUp connects the test database (skipping if it is missing), sets language_nu to 0, calls init_browse_widgets, builds its filter widgets and then calls browse_window with vbox_top_filter and hbox_top_filter_num. Its TearDown stops the scripting dialogs, destroys the window and runs "unlock tables", but it never resets language_nu. Browse does reset the language but never unlocks, and Alias does its own mix. I'll put one browse_test fixture in the browse_window support header and make that header include language.h, browse_db.h and gtest. Its SetUp does the shared steps and asks a virtual pane() for the widget beside the list. Its TearDown does all of the cleanup: it resets the language and also unlocks.

Ordering matters. FilterPanel's pane() has to run after init_browse_widgets, because init_filter_wnd and tree_on_selected probably need the tree to exist. It also has to set under_tree before browse_window reads it, which is why under_tree is a member rather than a second return value. The time limits and the insensitive buttons move into pane() unchanged. With the language.h and browse_db.h includes gone from this file, it now depends on the header to supply them. The existing tests should pass as before. What they pin down is that the filter pane still sits with hbox_top_filter_num under the tree, and that the tests skip without a database.